On a small screen or with large scaling, the main window does not fit well. Its whole client area, commands included, scrolls as one block, so the command row at the bottom can scroll out of sight. The main window should instead lay itself out for the room its screen has: the command row stays in view, and only the input column scrolls when the window is too low. Dialogs that simply scroll their whole content should keep working as they do today.

Today ScreenFit always wraps the window's content in a frameless QScrollArea it creates itself and keeps a reference to the content. In Fit, it takes the screen's available geometry less the frame margins as the room. It then asks FittedClientSize for a size from the content's fixed size, that room, and the vertical scroll bar's width, and fixes the window to that size. This suits dialogs. For the main window, though, the whole fixed-size form becomes the scrolled widget, and that is exactly why its bottom command row can scroll away.

I mean to split the one rule ScreenFit applies from the decision about what size the client takes. ScreenFit will hold a std::function that maps the room to a client size. The existing constructor builds its scroller as before and captures it and the content in a lambda that calls FittedClientSize, so dialogs behave as before. A second constructor takes a layout function from the caller and installs the same event filter. The main window can then pass something like FitMainLayout, which sizes its own input scroller and keeps the command row visible. Because nothing outside is left with a scroller to reach, the Scroller accessor and the Content and Scroller_ members go. Callers that used Scroller() probably need a look. The lambda captures content by reference and the scroller by pointer. Both are owned by the window, and the window also owns this object, so their lifetimes match.

The layout function must return a size no larger than the room, and the header comment has to say so. A test should check that a dialog still gets the content's size, cut to the room with space for the scroll bar. It should also check that a window with a custom layout gets exactly what its function returns for the room. Fit should return false when the size is unchanged.